Exporting a query result or filling the console's grid from the direct connection should be able to read rows straight from a forward-only Qt SQL query. That way a result of any size stays in flat memory. Today, the code that types a Qt SQL field and the code that builds the error message are private to the direct connection's file. Other readers cannot reuse them and would have to duplicate them.

In this file, Campo_Qt and Texto_Erro sit in an anonymous namespace. Campo_Qt turns a QSqlField into a TCampo, with the MySQL flag choosing the driver's typing rules. Texto_Erro joins the database text and the driver text of a QSqlError. Nothing outside the file can call them. The new forward-only cursor over a QSqlQuery needs exactly these two: its Campos() has to report fields the same way the direct connection's datasets do, and its TErro_Dados has to carry the same message. Writing separate copies would let the two drift apart.

I move the bodies out under the names Campo_Qt_SQL and Texto_Erro_Qt_SQL and declare both in the header, with forward declarations of QSqlField and QSqlError. Inside the file, the old names stay as thin wrappers in the anonymous namespace, so the existing call sites do not change. I reopen the anonymous namespace after the two functions so TConsulta_Direta stays internal. Behaviour should not change at all. A test should check that a cursor's fields match a direct dataset's fields for the same query.